The admin tool's write-sqlserver-scripts command only writes the per-database table scripts under DIR/tables. Those scripts fit a fresh install. A SQL Server site that already keeps databases of its own has no generated script that adds only the audit trail's table to the databases that need it, so its DBA has to piece one together by hand. The command should also write that upgrade script under DIR/upgrade, so it can be regenerated and committed with the rest. The PostgreSQL command and the existing table scripts should stay as they are.

Today the script-writing branch of run works out a single folder, DIR/tables, and creates it once. It then loops over server::suiteDatabases() and writes each database's table script there with a QSaveFile, using sqlServerTableScript or postgreSqlTableScript depending on the command. Every file goes into that one folder, so there is no place for a script that belongs somewhere else. The schema side now exposes sqlServerUpgradeScript(tableName), which adds one table to each suite database that has it, when the table is missing. It needs a file of its own under DIR/upgrade.

Rather than add a second hard-coded folder and a second write loop, I'll first collect the output as pairs of relative path and script text, and then write them all in one loop. The table scripts become "tables/<name>.sql". For SQL Server only, one more entry is added, "upgrade/<LogTable>.sql", built from sqlServerUpgradeScript(audit::LogTable). Using the constant from audit/AuditTrail.h rather than a literal keeps the file name and the table name in step. The write loop takes each path, creates its parent folder with QFileInfo(path).path(), and reports that folder if it can't be created. Creating the folder per file costs almost nothing, because mkpath on a folder that already exists just succeeds. The QSaveFile open, write and commit, and the error when any of them fails, stay as they are.

PostgreSQL gets no upgrade script, so write-postgresql-scripts must produce exactly the same files as before. The help text for write-sqlserver-scripts needs a line about the new DIR/upgrade output.

Tests should check two things. The command writes upgrade/AuditLog.sql for SQL Server and not for PostgreSQL. Existing sites also need the committed sql/sqlserver/upgrade/AuditLog.sql to match sqlServerUpgradeScript("AuditLog"). That script should USE each of JAIL, EMPMAST and USERACCESS once, hold three CREATE TABLE statements, and leave SchemaVersion alone. Finally, I need to run the command against sql/sqlserver to regenerate the committed file.